When the host closes the table, the "host closed" message box opens while the session is still processing its network tick. That modal box runs a nested event loop inside the session's own update. The box should open from its own event once the session has finished. An exception thrown from that handler should also be contained rather than escaping into the session.

Right now TableConnection connects TableSession::hostClosed straight to onHostClosed with a default connection. Both objects live on the same thread, so that is effectively direct. The slot runs synchronously while the session is still emitting, and it probably shows a QMessageBox or calls close_. A modal box spins a nested event loop, so further session work can re-enter while the session is mid-tick. Closing the window from there also risks tearing things down under the session's feet.

I'll make the hostClosed connection queued, so the handler runs from its own event after the tick unwinds. I'll wrap the call in guard::run so an exception from the UI path is caught there. A queued lambda needs a context object, and `this` serves as one. If TableConnection is destroyed before delivery, the queued call is dropped. I'm leaving connectFailed as it is; whether it has the same problem still needs a look. A test should emit hostClosed and check that onHostClosed has not run before control returns to the event loop, and that it runs once the loop processes events.